In the diff results window, toggling a status filter or typing in the search box on a large result (say 30,000 sets, with half of them hidden) takes seconds to redraw. Filtering should feel instant. When the selected set gets filtered out, the first set still shown should become the current set, and the detail pane should show its objects.

Today setStatusShown and setSearchText call invalidateRowsFilter(). The proxy then removes each hidden run of rows as its own range. A filter that hides every other row therefore makes the view handle thousands of separate removals, which is where the seconds go. Calling invalidate() instead makes the proxy announce one new layout, so the view refreshes once. I prefer this to batching or sorting tricks because the filter has no sorting of its own to lose.

The catch is that a layout change does not announce that the current set went away, so the window probably keeps showing stale details. The dialog therefore needs one handler, filterChanged, used by the constructor, the search box and the status toggles. It updates the shown count, picks row 0 when the current index is invalid and rows remain, and then shows the current index or an empty detail. The test should search "pac" and expect pacman's objects, then search "no such set" and expect the empty detail.